Storing the cases of a data file into the case matrix is slow on large files. Every case makes its own round trip through the host: one read per case, then its cells copied one by one into the matrix. The host has worker threads, but they are idle for this step. On files with hundreds of thousands of cases this phase takes far longer than it should.

When there is no weight and there are no split variables, a file's numeric cases should be storable many at a time, spread over the workers. The stored matrix, the case order, the locations of incomplete cases, and the final case buffer must be exactly what case-by-case reading produces, on any thread count.

At present the reader hands out cases only through next() and read_record(). Each call advances record_, fills one buffer, and now and then gives back column pages when giving_back_ is set, at multiples of kGiveBackCases. For a plain numeric layout the cells already sit in columns (singles_, each with a cells pointer and a slot), so copying a run of cases into rows is only a strided gather. I want a block read on the reader that takes a list of slot-to-column moves and fills rows[k*width+column] directly from those columns. The host entry point then checks that it is inside a started group and converts the 1-based slots and columns.

I limit the block so it never crosses the next give-back point: the count is at most kGiveBackCases minus record_ masked by kGiveBackCases−1. That way pages can still be returned as the rows fill. Any other layout, split cells, an exhausted reader, or fewer than kBlockLeast cases left returns 0, and the caller falls back to next(). I split the work into fixed 8192-case pieces run through Workers::for_each, each piece writing only its own rows, so no two workers touch the same row. To leave state exactly as next() would, I advance record_ by count−1 and read the final case through read_record into the buffer, then bump case_number_ and line_ and give back at the new position. A move naming a slot with no single column is a logic error. The host should share one worker pool, so for_each_chunk moves to Workers::shared as well.

The incomplete-case locations also go parallel. Each chunk counts its incomplete cases, a prefix sum fixes where each chunk starts, and each chunk then writes LOCOF and CASEAT in case order. A test on 200000 cases and 1, 2 and 5 threads, with a reordered variable list, should check the stored cells, the case order, the locations, that OBSERV is called only a few times, and that the too-little-workspace message still counts every case.